The link-drop tests for online runs do not cover a link that goes down while a proved scan is being taken off the instrument's memory, with the answer never arriving, in two places.

The first is a two-instrument run where the first instrument drops that way, and then the second drops the same way while the recovery reads its scan of the same row.

The second is a run stopped during such an outage or its catch-up.

In these situations scans can be lost, stored twice or land in the wrong slot. They should get the same guarantees as the drop points already tested.

Today `scansOfTheOutageKeepTheirSlots` chooses where the link goes from the `cut` string. "read" cuts at `DATA:READ?` as a proved scan is taken off. The `hit` list holds the last instrument, plus every other one when `firstToo` is set. Only those instruments drop, and the final `restore()` brings them back. `stopEndsTheRunWhereItCame` always cuts the Fluke at `DATA?`, with the third field of the cut spec set to true. Neither test has a second instrument failing during the recovery of the first. Neither has a stop landing while a taken-off scan is in doubt.

The two-instrument case worries me most. After the first instrument's taking off goes unanswered, that scan is in doubt until the counts settle it. The recovery then has to complete the row by reading the second instrument's scan. If that read is cut the same way, the run holds two doubtful scans from one row across two outages. A slip there shifts every later scan by a slot. I don't want to write a new test function for this. Instead I'll add a cut mode, "read, then the other's", to the existing data. It gets one row with two instruments, two outage intervals and a counted timer.

The mode name does not end in "read", so `takenOff` needs an explicit `thenOther` term. The `hit` selection must pick only instrument 0 for this mode, whatever `firstToo` says. Then `hit.back()` is the first instrument and `at.with` is empty. Right after the first cut is confirmed, I arm the second instrument's cut at `DATA:READ?`. The third field there is false, which I take to mean the cut comes before the answer. Arming it that early should be safe. As I understand the run, nothing of the second instrument is read until the first is back, so its next taking off belongs to the row the recovery completes. It's worth confirming in the run code that no other read reaches it first.

After the first outage I call `restore()`. I resume until the second instrument reports `linkCut()` and wait another `outage * kInterval` seconds. Then I reassign `hit` to the second instrument, so that the shared final `restore()` brings back the right link. That reassignment is an easy edge to get wrong. Without it, the final restore would target the first instrument again and leave the second down.

For the stop test I'll add a `takingOff` column. All existing rows get false, so their behaviour stays the same. When it is true, the cut goes at `DATA:READ?` with the third field false, instead of at `DATA?` with true. I'll add two rows with the Fluke dropping on the taking off. In one, the stop comes while the run waits for 继续. In the other, it comes during catch-up after one scan. The header comment needs a sentence for this case. The proved scan whose taking off went unanswered is stored. If the stop comes before the counts tell whether it went, it is reported instead.

The driver side of this probably lives elsewhere: how a read from the memory keeps in step and hands over a scan in doubt. The new `memoryReadStaysInStep` in the 1586A driver tests pins that down at the read level. These run-level rows should pin three things. Every scan of both outages keeps its slot. None is stored twice or lost. With a stop, nothing taken after the stop is stored, and the in-doubt scan is either stored or reported, never silently dropped.